The main window currently owns the station's core state and behaviour. That covers creating the link control, holding the settings, routing object reports to the link, and stopping object beacons when the link stops them. Because of this, none of it can run or be tested without the UI. The station logic should live apart from the window, and the window should act only as a view onto it.

Right now `setupLink` constructs its own `LinkControl` with the dialogs and clock, names it "Link", and wires `beaconsStopped` so that every `ObjectPanel` in `m_panels` stops. `sendReport`, `station()` and `linkSettings()` in this file just forward to `m_linkControl`. The constructor sets the sent-log folder on the link, and the settings code loads and saves `AppSettings` directly. The link's behaviour is therefore tied to widget lifetime. I want a non-UI `Station` that creates and owns the `LinkControl` and the three object slots. It should also own the settings load and save, connect each slot's `reportReady` to `sendReport`, and stop the slots on `beaconsStopped`.

In this file, `m_linkControl` becomes a plain pointer to `m_station->link()`. That lets the existing connections for status, layout and the cursor stay as they are. The beacon-stop lambda and the forwarding methods leave here. `station()` and `linkSettings()` move over to forward to `m_station` in the settings code. I still need to check whether panels now follow the slots' stop state on their own. If they don't, a beacon stop would leave the panels looking active. `m_station` has to exist before `setupLink` runs, so the constructor creates it before `setupUi`. Tests should show that `beaconsStopped` stops every slot and that a report from slot k goes out with index k+1 and its name. They should also show that settings round-trip through `Station` without a window.